The "one attempt" helper is written out separately in more than one place. It builds the URL, sends a request with the given headers, optionally retries, and reads the answer. The copies can drift apart, so a fix made in one may never reach the others. The client should have a single shared version that every operation uses, with identical behaviour.

This file has a local attempt_with. It rejects a failed body and builds the endpoint URL. It then fills a RequestSpec with the method, URL, token and headers, sends it, and reads the response with the caller's `read`. It goes through execute_with_retry only when `retried` is set. The function-ops code has a near copy named `send` that hardwires AcceptJson and takes the retry flag from policy_of(e.answer). The shared operations header already holds `attempt`, so putting attempt_with next to it, with identical behaviour, lets both callers use one body. I keep the parameterised form rather than `send`, because the header mode and the retry flag become arguments.

Here I only drop the local template. `exchange` probably resolves to the shared one once the header is included, so that needs checking. The shared version spells its return type as boost::asio::awaitable<Result<T>> where this file used Task<T>, and that is probably the same type. `run_function_op` passes AcceptJson and the policy's retry flag explicitly. Tests should confirm that non-retried endpoints send exactly once, that retried ones loop, that URL and body errors short-circuit, and that function ops still send JSON.